The document checker can only judge a document once it is fully collected as an event list or parsed into a DOM tree. A reader that reads a document in a single streaming pass cannot hand over events as they arrive and stop early when the document is refused. That should be possible.

Today the checker has two public entry points. One check takes a QList of XmlEvent and the other takes a QDomElement root. Both probably drive the private feed, which handles one event at a time and returns XmlEvents::Next, apparently with a Stop value for refusal. A streaming reader has no list or tree to pass in. The least disruptive fix is to make feed itself public, since it already does per-event work. Writing a new incremental wrapper or buffering the events into a list would duplicate what feed does, or lose the early stop.

The declaration moves to the public section, with a comment saying events must come in document order and Stop means refused. Its state is shared with the walk-based checks, so the comment also warns that the two must not be mixed on one checker. I still need to confirm what feed does at end of document and whether a caller must do anything after the last event. Then the stream path gives the same reason() and hasConnectionMachine() as check. Tests should feed a good document event by event and compare the results with check. They should also feed a bad one, expect Stop at the offending event, and check that reason() is set.